The parameterized tests that check which brace dialect each ODBC driver library gets are labelled only by position: followsTheFreeTdsVersion/0, /1, and so on up to /10. When one fails, the report does not say which version string was involved, and a single case cannot be picked with a filter without counting entries. Each case should carry a short, readable label, such as the last 1.3 release that is still verbatim or a non-FreeTDS driver. That label should appear in test output and work in filters. The other table-driven suites that have the same problem should get labels as well.

Right now DialectOfLibrary is instantiated from a list of LibraryCase values that hold only the library bytes and the expected BraceDialect. Googletest's default naming therefore gives each case its index. Index names say nothing and shift whenever a case is inserted. The boundary cases matter most here: 1.3.20 is verbatim, 1.3.21 is standard, the two-part version, the "freetds v" string with no number, and the empty string. A reader should be able to see from the failing test's name which boundary broke.

Building the name from the bytes themselves is tempting, but it does not work well. Googletest accepts only alphanumerics and underscores, and names must be non-empty and unique within an instantiation. The strings contain spaces and dots, and one of them is empty. Sanitizing them would give unreadable or colliding names. I would rather give each case an explicit name as the first field of LibraryCase and pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. That lets the label state the intent, for example "last13Verbatim", "debian12" or "noMarker", and not just repeat the input.

The SQL text round-trip, server error report and server value suites have the same shape, so the generator belongs in a small shared header, case_name.h. CaseName() would return info.param.name for any parameter struct that has a name member. Each of those structs gains the field, and every initializer moves over by one position. I need to check that the header really is reachable from every test target's include path. I also need to check that no other struct used with CaseName lacks a name member, because that would only show up as a compile error.

The names must stay valid googletest identifiers. That means camelCase, no underscores or punctuation, and no duplicates within a suite. Googletest probably rejects an invalid or repeated name when the suite is registered, so this will show up as soon as the binary runs. The inputs and expected dialects stay exactly the same. The only visible result is that the suite now lists names like Versions/DialectOfLibrary.followsTheFreeTdsVersion/debian12, and filtering on one of those names runs just that case.